The account form tests check only the card and the database. They say nothing about the card-write journal that now records each card write before it happens. A test can pass while an operation leaves its write open in the journal, and the next start would then ask the operator to check a card that is in order. I want every account form test to fail when any write is left unconfirmed, whatever the operation's outcome. I also want tests to be able to show that a write is journalled while the database waits on another workstation. Finally, receipt checks should match each printed line as laid out, not just search for a substring in squashed text.

Today the fixture's TearDown clears the card password, drops the simulated port and removes the com directory. It never looks at the journal files this program writes into its folder. A write that is begun but never marked done would go unnoticed. So in TearDown, unless the test is skipped, I'll list the files in home() that start with kCardJournalPrefix, read each one, and report every entry OpenCardWrites still returns as open. I add the failure per line so the message names the operation. Checking here rather than in each test covers every outcome: recorded, refused, or a card or database failure reported. Then I call CloseCardJournal so the next test starts fresh. The journal appears to delete its file on close when nothing is open, so the close has to come after the check.

For journalling before the database write, I need another connection holding the write lock while the button is pressed. pressWhileAnotherWrites takes a WriteLockHolder on DM_main().link and checks that it has no error. It runs the press, then expects the program to have waited and the release to succeed. It returns whatever the holder saw in the journal while waiting. I scope the holder so it is destroyed before returning. A cancellation test can then assert the wipe line is present while blocked and closed by teardown.

For receipts, the old check stripped spaces and used contains. That can't tell whether a caption and its value share a printed line. HasReceiptLine splits the PDF text on newlines, trims each line, and matches an anchored pattern against it. Callers escape amounts and use " +" for column gaps. I need QDir for the listing and the journal and write-lock headers.